The agent module's sources and tests do not follow one consistent layout. Many lines run well past the project's column width, especially the nested JSON initializers in the tests. Include order varies from file to file: some tests put gtest first and their own header further down, and blank lines between header groups are used unevenly. Reviewing these files is tiring, and every unrelated edit tends to bring formatting noise with it. The wanted outcome is that the agent code and its tests follow the project's formatting rules everywhere, with no change in behaviour and every test still passing as before.

The file-tools test is a typical case. It includes gtest first, then sys/stat.h, then agent/file_tools.h together with the other project headers. Several table rows in ReadByLines and EditReplacesExactlyOneFragmentUnlessAskedForAll sit on one very long line each. One example is the row whose expected error is "фрагмент old_string встречается 2 раз — уточните его или передайте replace_all". The EXPECT_EQ calls with streamed messages, such as "planning writes nothing", and the diff_lines expectation in LineDiff also run long. The other agent tests and the tool-definition code show the same habits.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's clang-format style over the files, not to hand-edit a few lines. Hand-wrapping would be as arbitrary as what is there now and would drift again. A mechanical pass gives a layout anyone can reproduce with one command. Judging by where lines break, the limit is about 100 columns. The main-header-first convention puts the header a file tests or implements at the top, in its own group. So agent/file_tools.h moves above gtest in the file-tools test, and agent/model_client.h moves to the top of the client test.

I accept the formatter's output even where it looks odd. `struct stat st{};` becomes `struct stat st {};` because clang-format reads the elaborated type as a struct body. That is a different spelling of the same value-initialization, so it is harmless. In the Case struct, the trailing comment on the error field gets exactly two spaces before `//`. In the agent-turn test, the blank line between gtest and the system headers goes away, so they now form one group. Long initializer rows become one field per line: args, then error, then after. That keeps each test case readable as a unit.

The risk in a pass like this is changing meaning by accident. Reflowing string literals is the edge case to watch. The long literals here, such as the expected diff text "--- a/n.txt\n+++ b/n.txt\n@@ -0,0 +1,1 @@\n+new\n" and the Russian error messages, must move to their own line intact, not be split or re-joined. Where a literal was already split into adjacent pieces, as in the multi-hunk diff expectation, the pieces stay as they are. Moving headers could also break a file that quietly relied on an earlier include. Putting each main header first is actually the stricter check, because it shows whether that header compiles on its own.

The same pass covers the other agent files: the agent-turn tests, the tool definitions built with tool() and string_param, and the model-client tests with their nested ScriptedModelServer setups. Formatting them all in one sweep keeps later changes free of whitespace churn. Any other file in the module that the formatter would touch probably belongs in the same sweep, and I still need to check for those.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the read cases, the write plan and the kept 0755 permissions, the edit error texts, and the bounded diff output. A second run of the formatter over the result should produce no further edits.